The lazily loaded HTTPS client only loads its module and builds the real client when the first download begins. That means any warm-up the real client can do ahead of time never happens, and the first request pays the full setup cost. Callers should be able to ask the lazy wrapper to get ready ahead of time. When they do, it should load the module and let the real client do its own preparation before any download.

Right now LazyHttpClient::download does everything itself the first time it runs. It checks tried_, sets it, calls loadModule with libzandorupdate-https.so and zandorupdateCreateHttpClient, and then either builds client_ or logs the failure and keeps the reason in loadError_. Nothing else can start that load. The HttpClient interface probably has, or is about to get, a prepare hook, so the wrapper has to pass that call through. To pass it through it first needs the real client to exist.

I'm moving the one-time load into its own private load() that guards with std::exchange(tried_, true). That gives it the same run-once behaviour as the inline check it replaces. Both prepare() and download() call load(). If loading fails, prepare() does nothing and download() still falls back to answering with no response, and the error is logged only once however many calls come in. The header needs load() and the prepare override declared. Tests should cover three things: prepare followed by download loads the module only once, a failed load logs once and download still completes without a response, and prepare reaches the inner client when loading succeeds.